Reports can only be replaced by handing over their whole content as one string, so a writer has to build the entire report in memory first. Writers want to stream a report straight to its destination and keep the same guarantee as today: a report file is either the old one or the complete new one, never half-written, even when the run fails or is killed part way.

Today replaceFile takes the whole content as a string. It calls mkstemp to make a temporary file in the target's folder and writes the content with a raw write loop that retries on EINTR. It then applies fchmod with createMode, because mkstemp makes the file private. Finally it closes the file and renames it over the path, unlinking the temporary file on any failure. That only works when the report already exists as a string. I want a stream-based object. Its constructor makes the temporary file and fixes its mode. commit() closes the stream and renames only if the stream never failed. The destructor removes the temporary file when commit was never reached, for example on an early return or an exception.

I keep replaceFile as a thin wrapper over the new object, so existing callers are unchanged. The hand-written writeAll and its errno include are then no longer needed. One edge case matters: the ofstream has to be opened after the descriptor is closed, so if the open fails the temporary file must still be unlinked. A second: commit must set open to false so the destructor doesn't unlink a file that was already renamed. Tests should check three things. After commit, the target holds the streamed bytes with the normal permissions. Destroying the object without committing leaves the old file and no .kvx-report- file behind. An unwritable folder gives isOpen false. The places that build reports as strings probably need a look to see which can stream instead.